The same Qt time format strings are written out separately all over the code. Race settings, fuel settings, races, the race list store, the CSV export, the start timer and the winning-condition texts each carry their own copies, either as file-local constants or as inline literals such as "mm:ss", "hh:mm:ss", "mm:ss:zzz" and "yyyy-MM-ddTHH:mm:ss". When a writer and its reader live in different files, they can quietly drift apart and break stored races and tournament files. I want each format defined once and shared. Every stored and displayed string must stay exactly as it is today.

Today the race-settings code keeps three file-local constants in an anonymous namespace: MinutesFormat ("mm:ss"), HoursFormat ("hh:mm:ss") and LapTimeFormat ("mm:ss:zzz"). It passes them to the visitor in both visitJson and visitText for the start delay, end time, winning target time, training and qualifying times, and the early-start pit penalty. The fuel settings define their own LapTimeFormat and an "s:zzz" refuel interval. CRace defines a duration format "hh:mm:ss.zzz" and a start format "yyyy-MM-ddTHH:mm:ss". The race list defines the same two again under lower-case names. The start timer, the winning-condition text and the CSV writer use bare literals. Nothing is broken yet, but the duplication is a real hazard. CRace::fromJson parses the start time with one copy of the date pattern, and the race list writes its "date" column with another copy. An edit to either copy would silently produce strings the other side no longer parses.

My plan is a single TimeFormats header that every user includes. It names each pattern by what it means: MinutesSeconds, HoursMinutesSeconds, LapTime, RefuelInterval, RaceDuration and StartDateTime. Each file drops its anonymous-namespace copies and refers to the shared name. One alternative is to keep the per-file constants and only add comments pointing at each other, but that leaves the drift risk in place. A per-class static would need a class to own patterns used by unrelated code. A namespace of constants in a header is the lightest fit. Because the values are QStrings defined in a header, I have to make sure they are inline, or otherwise defined once, so each translation unit does not get conflicting or duplicate definitions. How the header declares them still needs a look.

The values must be byte-for-byte the same as the strings they replace. The JSON key spellings in visitJson are fixed by stored races and tournament files, and so are the time strings under them. Races already in the database carry "date" and "duration" columns in the current formats. Changing even a separator would make old data unreadable. I am only renaming, so every call site keeps its exact pattern: the delay and session times stay minutes-seconds, the end time stays hours-minutes-seconds, and lap-style times keep the milliseconds.

One thing moves. The race-settings file has a comment warning that the minutes-and-seconds pattern drops hours for delays of an hour or more. Since that constant leaves this file, the caveat should go with the shared MinutesSeconds definition so readers still see it. I am not changing that behaviour here.

Sharing also couples display and storage. The start timer's "Start nach %1 Minuten" text and the stored StartDelay now use the same MinutesSeconds name. The CSV export uses HoursMinutesSeconds, which the settings' EndTime also uses. That is what I want today, because the strings match. But a later edit to a shared name for display reasons would also change the stored form, so the header should say which names are persisted. The remaining edits are mechanical: add the include in CFuelSettings, CRaceStartTimer, CWinningCondition, CRaceToCsvWriter, CRace and CRaceList, and re-wrap any lines that grow too long.

For tests, I want round trips through toJson/fromJson and toText for the race settings, the fuel settings and a race. Each should compare the produced strings against fixed expected text, so that any change in a format fails loudly. I also want a race-list store-and-read check confirming that the "date" and "duration" columns parse back to the same values CRace produces.